The program-level tests keep spelling out the same boilerplate: polling for a top-level window of the child process by title, waiting for the process to end and reading its exit code, and opening the server configuration file only to check that it exists. The copies make the tests hard to read and easy to let drift apart. I want each test to read as the scenario it checks, with these steps written once. Separately, the main dialog still drains queued console lines after the engine has gone, although shutdown already empties that queue. That leftover path should go.

Three tests in the ProgramTest fixture repeat the same steps. Two of them poll FindProcessWindow inside WaitFor with a lambda that assigns the handle, once or twice each, using a 20000 ms limit. Two wait on process.hProcess for 10000 ms and then call GetExitCodeProcess into a local DWORD. Two open folder + "\\korvane\\server.cfg" with fopen, compare the FILE pointer to null, and close it. The logic is correct. It is just copied, and that hides what each test is about.

My plan is to put these three operations on the fixture next to Start. The window wait returns the handle it found, or null if WaitFor runs out of time. The lambda writes the handle on every poll, so after a timeout the value is null, and the caller only needs ASSERT_NE against nullptr. The exit wait returns the exit code if the process ends within 10 s, and STILL_ACTIVE if it does not. The config check returns a bool. The timeouts stay the same, 20000 ms for windows and 10000 ms for exit, so the timing of each test does not change.

This changes how failures are reported, and I accept it. Today a process that never exits fails an ASSERT_EQ on WAIT_OBJECT_0 and the test stops there. With the helper, EXPECT_EQ(WaitForExit(), IDCANCEL) fails but does not stop the test, and the message shows STILL_ACTIVE. That value cannot be mistaken for IDCANCEL, so the cause is still clear. In the cancel test the config check also runs after such a failure, which gives more information rather than less. One thing to confirm is that teardown still terminates and closes a child that is left running. It probably does, because the old ASSERT path depended on it too. I am not adding a separate timeout flag because the sentinel exit code carries that information.

I am keeping the ProgramTest class and WaitFor as they are, not building a larger scenario helper. The tests differ in what they do between the waits, such as PSM_PRESSBUTTON with OK or Cancel, or posting IDCANCEL and then IDYES to the question box. Hiding those steps would make the tests less clear. The window lookup for the quit question in the hosting test also uses a 5000 ms wait, so I leave it inline.

In the dialog, UpdatePlayerList has a branch for when engine_ is null. It clears the list rows and then calls AppendConsoleLines with the result of TakeConsoleLines. That method checks engineLock_.Ready(), takes the lock, and swaps consoleQueue_ out. My understanding is that ShutdownEngine already empties both the player table and the queue, so this drain never finds anything. I will confirm that in ShutdownEngine before relying on it, and leave a comment saying so. I also need to check that TakeConsoleLines has no other callers before removing both the definition and the declaration next to StopServerThread.

The tests need to keep pinning down the same behaviour. Cancelling the start-up sheet ends the process with IDCANCEL and still writes server.cfg. Accepting the sheet leads to the "Korvane Server 1.0.5" window, whose console pane shows "worlds/antarctica". The close box brings up the question, and Yes ends the process with IDCANCEL. The hosting test also checks that the configuration is written at every start. With the dialog change, these runs do not show that removing the drain loses no console output at shutdown.